Two functions repair invalid UTF-8. The content code has `utf8_lossy` and the shared Unicode code has `lossy_utf8`. Both follow the same rule: each maximal invalid subpart becomes one U+FFFD, and NUL is kept. Having two copies means they can drift apart, and callers have to pick one. There should be a single shared function that every caller uses. The shared one also always builds a fresh string, even for text that is already valid, which is nearly everything it sees. Valid input should come back as it was given, without a copy.

Today `lossy_utf8` takes a `std::string_view` and always builds a new `out` string, reserving the input size. It walks byte by byte: ASCII goes straight through, and a lead byte sets how many continuation bytes it needs and the allowed range for the first of them. On failure it appends the replacement and moves past the lead plus the continuations it accepted. The content code has its own `utf8_lossy` with a private helper `utf8_sequence`. That helper returns the length of a valid sequence, or 0 with `bad_len` set. `utf8_lossy` first scans for the first bad byte and returns its `std::string` argument untouched if it finds none. Only then does it copy the valid prefix and repair the rest.

I checked that the two agree. In the old loop, a failure after accepting `seen` continuations advances by `seen + 1`. The helper sets `bad_len = j - i` with `j = i + 1 + k`, which is the same count. A sequence cut off at the end of input is handled the same way in both: one U+FFFD for the whole truncated start. So merging them changes no output. It only removes a duplicate and gives every caller the fast path.

I'll move `utf8_sequence` into an anonymous namespace in the Unicode source. `lossy_utf8` will take `std::string` by value and use the content version's body: a validation scan, returning `bytes` itself when the scan reaches the end, otherwise a rebuilt string. I considered keeping the `string_view` parameter and adding an overload, but a view can never hand its buffer back, so the valid case would still copy. Taking the string by value lets callers that own a buffer move it in. It costs only one construction for callers that hold a view. The content-side `utf8_lossy` and its declaration in the content header go away.

Callers need updating. In the content code, `percent_decode_lossy` and the `.html` branch of `ContentResolver::answer` switch to `lossy_utf8`, which also means including the Unicode header there. The two `percent_decode`/`decoded_key` helpers should move their local `bytes` in. `safe_name` holds a `string_view` and must build a `std::string` explicitly. The header comment should state that valid text returns without a copy. A few places call `g_utf8_make_valid` instead, and someone may later "unify" them too. I'll add a note at each one: bus strings cannot hold NUL, and the URI parser reads a C string, so there NUL must become U+FFFD or the path would be cut short. That is exactly where GLib differs from ours.

Edge cases. Empty input returns at once. NUL and other bytes below 0x80 pass through. C0, C1 and F5 through FF are single stray bytes. E0 followed by a byte below A0 fails with `bad_len` 1, so the next byte is judged on its own. ED A0 80, an encoded surrogate, becomes three replacements. F4 90 is rejected at the first continuation byte. A valid prefix before the first error is copied in one append.

Tests should pin down several things. Valid text, including embedded NUL, comes back equal. Each of the cases above gives the expected number of U+FFFD. A truncated four-byte start at the end gives exactly one replacement. Valid sequences after an error survive intact. Percent decoding and served HTML pages should give the same output as before.